The toolbar's hover behaviour only works when a test calls the tick functions by hand. At run time nothing drives them, so button tooltips never appear. A lit button also stays lit when the pointer leaves the control without a final move event over it. The control should run on its own clock. Tooltips should appear about a second after the pointer reaches a button. A lit button should return to rest shortly after the pointer is outside the control. In the designer neither should run. This matters because hover feedback is visibly broken for real users.

Today the control tracks two bare flags, checkOn_ and tipOn_. startCheck sets checkOn_ from site_.ambient.userMode. ArmToolTip sets tipOn_ the same way and stores the text in tipTag_. Several places clear them: Refresh, ResetToolTip, the leave branch and the non-button branch of mouseMoveSteps, and checkTick itself. checkTick and tipTick only look at these flags. No code ever calls the ticks on a schedule, so the flags say "armed" while nothing fires. The header's accessors checkTimerOn and tipTimerOn report the flags, which is why tests could pass while the running control did nothing.

The fix is to make the flags real timers. I'll put two QTimer members on the class: a 10 ms check that polls whether the pointer left while a button is lit, and a 1000 ms tooltip delay. The constructor connects them to checkTick and tipTick. Every place that sets or clears a flag starts or stops the matching timer instead. isActive then takes the place of the flag, both in the tick guards and in the public accessors. Tests keep the same accessor names, and the ticks stay callable directly.

I considered making the tip timer single-shot, since it should fire once per arming. But a single-shot QTimer is already inactive inside its own timeout slot, so the isActive guard in tipTick would return early. Instead I keep it repeating and rely on tipTick calling ResetToolTip, which stops the tip timer and then calls startCheck. That gives the expected state after a tip shows: check running, tip stopped. checkTick works the same way: the check timer is active while its slot runs, the guard passes, and the slot stops the timer once it has put the button at rest. A direct call while the timer is stopped stays a no-op, as before.

The start semantics differ for each timer on purpose. In startCheck, a check that is already running should continue, not be restarted; outside user mode it is stopped outright. In ArmToolTip, QTimer::start restarts a running timer, so each new button the pointer reaches waits the whole delay. That is what I want, so one button's countdown does not carry over to the next. Outside user mode the tip timer is stopped, so nothing ticks in the designer. The destructor should stop both timers before hiding the tooltip, so no timeout reaches a half-destroyed object.

Beyond this file, the header needs QTimer included and the two bool members replaced by the timers. The comment above the input section should describe the intervals and say the ticks are the timers' slots.

Tests should use the real event loop and call no ticks by hand. Moving onto a button should light it and, after a real wait of roughly a second, show the tooltip at the expected offset. At that point the check should be running and the tip timer stopped. Placing the pointer outside with no move event should let the check stop on its own. By then the button should be unlit, the tooltip gone and MouseX zero. After a Refresh, moving back should light the button again and arm both timers. A second test should set userMode false and confirm that hovering arms neither timer.